The command-line tests have grown wordy and overlapping. The error table repeats argument mistakes and failure kinds that other rows already exercise. The help/version check spells the same flags twice and branches where one expectation would do. Summary and progress lines sit in two tiny tests that belong together. The snapshot-replacement test loops over three fault points when one is enough to show the file is replaced whole or not at all. I want these tests shorter and easier to read, with each behaviour they protect still pinned down.

Today the error table in ErrorsKeepThePreviousSnapshotAndAScanReplacesIt lists many rows. Several ask the same question as a neighbour. An empty scan root and a root excluded from itself both expect status 2 with no particular message, next to other usage errors that also expect 2. A plain missing path expects status 1 and its own name in the message, while the row with a newline in the name checks the same path naming and the `?` substitution as well. An unknown `--area` is one more status-1 error naming its argument. `--help` hitting a broken standard output duplicates the `--version` row, which already expects "standard output: ". I plan to drop those five rows. I'll keep the ones that each say something distinct: bad `--top` values, a dangling `-o`, the escaped newline, a file given as root, an unwritable output path, `-o -`, and the broken-stdout case. Before I do, I should check that an empty root, self-exclusion and an unknown area are probably covered in another test. If not, I'll keep them here.

HelpAndVersionGoToStandardOutput builds its list with a verbose `std::vector<std::string>` first element and an if/else on whether the last argument is `--version`. A local `Args` alias makes the list read as data. One EXPECT_TRUE with a ternary, streaming the captured output on failure, says the same thing as the branch. I'll also drop `-h` from the list. It is only a short alias of `--help`. If the alias matters to users, a parser test is probably the better home, and I should check whether one exists. The remaining entries still cover top-level and subcommand help, `--help-all`, and version from both places. Each must give exit 0, empty stderr, and either the exact version line or a "Usage:" banner.

SummaryLine and ProgressLine are each a handful of assertions on pure formatting functions that produce terminal text. I'll merge them into one test, ProgressAndSummaryLines, and lift the comment above it. The comment states what it pins: a progress line is at most width - 1 characters, a long folder is cut from the left on whole characters, the summary uses "1 file" in the singular, and ten skipped folders are named without a trailing "more". The assertions themselves stay the same, including the case table of counts, folder, width and expected text.

In WriteSnapshot, ReplacesAFileWholeOrNotAtAll loops the injected fault over cuts 0, 1 and 17. Each iteration asserts a ScanError, that the target still reads "old", and that the directory still holds two entries. One failure point inside the write is enough to show the atomic behaviour. I'll keep 17, which leaves some bytes already written before the fault, and drop the loop along with its `<< cut` annotations. The follow-up write without faults stays. It replaces the content through the symlink and leaves exactly two entries, so no temporary file is left behind.

The edge I have to protect is losing a distinct behaviour while pruning. So for each dropped row I confirm that a surviving row or another test hits the same code path and message shape. Where I can't confirm that, the row stays.

Nothing outside the tests changes. The same tidying is happening in the placed-store and request-thread tests, so this file should match their style: tuple tables with structured bindings, merged scenarios, and fewer assertions that still state the contract.